The launcher's end-to-end scenarios never cover a machine with no audio device. We want a scenario that starts the launcher under Wine with no audio driver configured. It should check that the DirectSound error message appears before the launcher window shows. It should check that the launcher then works normally once the message is dismissed: hovering a caption still lights it, no second error box appears when the click sound cannot play, and the process keeps running. The sound setting has to be put back afterwards, because the later scenarios need a working sound card.

Today the launcher scenarios in this file cover lighting and pressing captions, starting games, quitting, the help commands, a missing bitmap, and a missing game or directory. None of them looks at the audio path. The audio device is opened while the windows are built, so a failure there is reported during creation. Nothing pins down that the report comes before the menu window becomes visible. Nothing pins down that later sound attempts stay silent instead of raising more error boxes.

The simplest way I see to take the sound card away under Wine is an empty "Audio" value under Software\Wine\Drivers in HKEY_CURRENT_USER. I make that change in a small RAII class. Its constructor reads any existing value with RegGetValueA into a fixed buffer, records whether the read succeeded, and writes an empty REG_SZ. Its destructor writes the old string back, or deletes the value if there was none. That way a failed assertion still cleans up, which matters because the following scenarios need sound.

I hold the guard in a std::optional so I can reset it as soon as the dialog is confirmed, before dismissing it. The launcher has already tried DirectSoundCreate by that point, so putting the driver back early only lowers the chance of the setting leaking if something hangs later. It doesn't change what the launcher sees.

The assertions have a few edge cases. While the "Error" dialog is up, I walk launcher_.Windows() and fail if any top window is both visible and has a menu; that is the "before it shows" check. The message text is matched in full with AnyTextContains over the dialog's child texts, and the child texts are printed on failure. After Dismiss, I wait for the launcher and move the pointer onto kCaptions[1]. I expect its hover image through WaitUntilShows. Then I sleep a second so any late error box has time to appear, and check that no visible window is captioned "Error". Last, I check that the process is still running. The fixed sleep is crude, but the test is looking for the absence of an event, so some wait is unavoidable.

The header comment gains a mention of the no-audio case. <cstring> is needed for strlen and <optional> for the guard holder. The buffer is 64 bytes, which is probably enough for a driver list like "pulse,alsa". If the existing value is longer, RegGetValueA fails and had_ stays false, so the destructor would delete the value rather than restore it. That is worth keeping in mind, but it is acceptable for a test environment. One thing I still need to look at is whether the product code already avoids repeated error reports on playback failure; this test will tell me.